Writing a large recording list to its file, whether saved whole or appended by the viewer's flush, builds the file text by growing a string line by line. With big data blocks this briefly needs about twice the text's memory. The text should be built at its final size once.

Today ToFileText appends each entry's ToLine and "\r\n" to an empty string, and TfrmRecDataList::Flush repeats that loop in its own lambda for the entries not yet on file. Each line runs to several times the data's bytes, so the string keeps reallocating as it grows, and its capacity can end near twice the size. Near the memory limit that is costly. I'll put one static helper on CRecDataList that takes a vector of items. It reserves an estimate first, then appends. Both ToFileText and Flush's lambda call it, so the two paths build identical text and the copied loop goes away.

The estimate per item is twice the name (quotes doubled), the format name, three characters per data byte, and a few extra bytes for separators and CRLF. It needs to be close to the real size or just over it. If it falls short, the string still grows, but it stays correct. A test on the memory-limit list should check that the text's capacity stays below size plus one eighth.